The short protocol's cover shows only a few bare figures: duration, set range, boiler range and the count of run messages. It says nothing about who made the report, the device, the screed, the program, interruptions in logging, or how long the boiler stayed outside its band. Its chart is plotted by row position, so gaps and uneven logging distort time. The daily table packs every message into one cell with no count.

The cover should read as a findings page with headed sections and long lists capped. The chart should plot against real time, with dates at midnights.

Today the report builds a one-record source, figureTexts, with four long-text fields: duration, set range, boiler min/max and the run-message count. The layout places these on the cover. The chart arrives from outside as ChartPoints, built by chartPoints with protocolChartRule. Those points are indexed by row position and carry per-row date labels. As a result, a power cut with no log lines takes no space on the axis. The daily records join every message with its time into one string through messagesText. That text has no limit and no count.

I want the cover to carry the facts a reader needs to sign off on a screed heating run. That covers the header data (reference, report date, boiler serial, creator) and the screed details when any are present. It adds start, end, the program compared with the run, the last message and run messages excluding start and end. It shows set and boiler temperatures, the boiler's share of time within ±bandDegrees, and the longest stretch outside. Last come interruptions and deviations. The analysis side is probably already able to produce most of this, since the summary printer in another file uses programAndRunText, interruptionsSumText, Listed and moreText. A fixed set of named fields would grow unwieldy and could not hold variable-length lists. So I'll emit rows of three fields, findingField::heading, label and value, through a small Findings builder. A heading row is preceded by a blank row except at the top. Lists are cut at coverListed (40), and a "… und N weitere" line adds the remainder of listed.count after the items shown. That count is the true total, so it must be compared with the number actually shown, not the length of the items list.

Header and screed values need their display form. I'll go through a fieldText helper that looks up the field index and formats record 0 with report::displayText. When the source has no records or lacks the field, it returns an empty string. The screed section appears only when at least one of its values is non-empty. Within it, CM value and CM date combine into "X am D", "am D" or just X. Lines that depend on timing stay empty when f.start is invalid. The deviation count reads "keine" only when a band share exists; otherwise it stays blank.

Passing header, screed and program days as separate constructor arguments gets long, so I'll bundle them into ShortProtocolSources. The TDM constructor builds CurrentRowSources over dbHeader and dbScreed. It computes programDays from dbPrograms using the header's program_name, and passes an empty name when the header is empty. The findings source is added before the header source, and the header source is moved out of the bundle afterwards, because findings reads from it first.

For the chart, ChartedReport no longer takes points. The report keeps timePoints(rows) and the settings, and overrides paintChart to draw a LineChart. The set line is drawn on top of the boiler line. The x labels sit at midnights and show dateToText. The value range is the min/max over both series, padded by one degree each side so that no line runs along the plot's edge. With no points at all, values stays unset and the chart keeps its own default range.

Day records swap their messages field for dayField::notes, joined with dayNoteSeparator, and add an integer noteCount so the layout can report what was left out. The layout, the header for ShortProtocolSources, and the field-name constants all have to change alongside. The tests should build a fourteen-day run with a power cut and a burner fault. They should check that the cover lists the interruption and the deviation with its lowest boiler value, that screed lines appear only when given, that program and run texts appear, that overlong lists show the "weitere" count, and that the chart spans real time across the gap.